The format tests check that one parsed format such as "(I3,1X,A2,F5.2)" serves several records, but never with a record that is entirely blank. Blank numeric fields should read as zero and blank character fields as blanks. That case needs pinning so it cannot regress.

In RefusedFormats, a single Format parsed from "(I3,1X,A2,F5.2)" is applied in a loop to two records, " 12 ab  125" and "-7  xy3.5  ". Before each read, the targets are set to sentinels: i = 99, a = "##", x = -1. Each result is then compared with a joined string such as "12 ab 1.25". Neither record has an integer or real field that is all blanks, so nothing checks that blank fields still assign values and do not leave the sentinels behind.

I add a third pair to the same loop rather than writing a separate test, because the point is that a parsed format serves many records. The new record is eleven blanks, matching the widths 3+1+2+5. The expected string is "0    0": zero for I3, two blanks for A2, zero for F5.2. With three entries the braced initializer list no longer fits the existing layout, so I reflow it. No other part of the test needs to change.